Once every remaining segment of a record has been listed in one go (for example after a caller asks for all segments), a claim by name no longer finds segments that are listed but still unclaimed. Claiming by name should work the same whether segments were listed one at a time or all at once.

`listRest` loops on `listNext()` until `m_next` reaches the end of the tags, but it never touches `m_listedOpen`. That counter is what a named claim uses to decide where to look. While it is zero, the claim only searches segments not listed yet. After `listRest`, nothing is left unlisted. So a named claim searches an empty range and misses segments that are sitting in the listed vector, unclaimed. The straightforward fix is to bump `m_listedOpen` for each segment `listRest` lists. This matches what the counter means: listed but not yet claimed.

A caller of `segments()` may claim some of those segments itself, so the counter can run high. Running high only makes a named claim search listed segments it could have skipped; running low is what loses segments. I'll reword the field's comment so it says the count is an upper bound that may overstate.

I should still check that `listNext` does not already adjust the counter on other paths, so `listRest` does not double-count in a way that matters. A test should list all segments and then claim one by name, expecting to find it.